Reading sectors is slower than it should be. Every call clears the whole destination buffer before the read is even attempted, so a large read writes the buffer twice. Large reads should touch the buffer only once, and a failed read must still leave it zeroed.

Right now ReadSectors returns early for a non-positive byteCount. Otherwise it memsets the whole buffer. After that it checks BytesPerSector, Drives and the drive lookup, then guards the sector multiplication against overflow, and finally calls ReadFromSource. If any check fails it returns false with the buffer already cleared. If the read itself fails it memsets the buffer again. So a successful read clears the buffer first and is then filled by ReadFromSource, a second full pass. On big sector runs during a scan that pass probably costs about as much as the copy. The failure memset at the end zeroes the buffer only when the read itself fails, so the up-front clear is needed only for the early check failures.

My plan is to drop the early memset. I will fold the validity checks into one condition that either runs the read or falls through to the shared zero-and-return-false path. The drive lookup only happens when BytesPerSector is positive and Drives is non-null. That also keeps the division by bps from running with zero, because drive stays null and the && short-circuits. Callers still see a zeroed buffer on every false return for a positive byteCount.

Tests should cover four cases. A failed read leaves the buffer zero. A missing drive, zero BytesPerSector, or an overflowing sector return false with zeros. A successful read returns the source bytes. byteCount of 0 returns true.